Opening an .xls workbook decodes every cell of every sheet up front, even when a caller only looks at a few cells or never looks at a sheet at all. Large workbooks pay that cost for nothing. Cells should be decoded only when they are first needed. Everything a caller can observe must stay the same: values, formats, row settings, the results of edits, and copies.

A sheet's rows are changing from a plain vector of RowDef into a container that can hold undecoded records and decode them on demand. It offers a way to get the full materialised vector, plus row counts and per-row access. Every call site that treats `sheet.rows` as a vector has to move over. This helper file is one of them. `canonical` iterates the rows, trims trailing empty cells whose xf equals `implied(...)`, and then pops trailing rows that are empty and have no settings. `firstDifference` compares row counts and then each row's xf, height, customHeight and hidden flags, followed by the cells.

Both functions need the whole sheet, and `canonical` also mutates it with `pop_back`. So I'll go through the full-vector accessor everywhere rather than the cheaper count or width queries. Using the count query in `firstDifference` would be tempting, but it would make the check depend on count agreeing with the materialised size. The new lazy-versus-eager test asserts that separately, so the comparison stays clearer if it only uses the materialised vector. The repeated accessor calls inside loop conditions need a look: they should be cheap after the first decode, but I should confirm that the accessor doesn't re-decode each time. If it does, I'll hoist it into a local reference. The round-trip comparisons built on these helpers should behave exactly as before. The new test pins down the lazy path itself: every peek, row width, row and full decode, in any order, across edits and copies, on every sample, including the encrypted ones.